Importing a RIS file drops every tag the table has no field for, such as M1 or Y2, along with DO when the table lacks a doi field. Those values are only named in the summary and then lost. Users who want to keep them need an import that first adds them as optional fields, named in lower case ("M1" becomes "m1"), and fills them in. If the table cannot take that many new fields, nothing should be imported, and the result should say why.

Today `recordOf` puts every tag it does not recognise into `record.ignored` by name only, so its value is gone before `TakeInForeignRecords` runs. The summary can then only list it. To keep these values, the reader has to hold on to them. I'll append each one as a tag/value pair to the record's `unknown` list. `TakeInForeignRecords` then decides, based on a new `keepUnknown` argument, whether to turn them into fields or just name them. When they are not kept, they must still show up in the summary with their counts, as before. That path inside `TakeInForeignRecords` still needs a look so it counts the `unknown` entries.

I don't want to change `ImportRis` for its current callers, so keeping unknown tags gets its own entry point, `ImportRisKeepingUnknownTags`. Both public functions delegate to one private `importRis` that takes a bool. The declaration of `ImportRisKeepingUnknownTags` goes in the header, with a comment about lower-case naming and the DO tag.

A test should cover four cases:
- Plain import: Y2, M1 and doi are named in the summary.
- Keeping import: doi, y2 and m1 are added, and a repeated M1 keeps its first value while the second is still named.
- Exactly enough room for the new fields.
- One slot too few: no records come in, and the message gives the number of fields needed.